The helper that snapshots a folder's regular files with their bytes lives only inside the export refusal tests. Other tests that need to check that a reading left a folder untouched cannot reuse it. It should be available as a shared test support utility.

Right now regularFilesIn is a free function in the export refusal test file. It lists a folder's entries with QDir::Files | QDir::Hidden | QDir::NoSymLinks and maps each file name to its bytes, which it gets from that file's local contentOf. Any other test that wants to prove a read changed nothing, and left nothing beside it, would have to copy it. I am moving it into the testsupport namespace next to bytesOf. That helper already reads a file and returns empty bytes when it cannot. I am not keeping a second copy in place. The filter stays the same, so a pipe is not read and a symlink's target is not followed. The header comment should say both things.

The header needs QByteArray and <map>. The source file needs QDir and QFileInfo. In the refusal test, both calls become testsupport::regularFilesIn and the local definition goes. That test's existing equality check, before and after reading, covers the behaviour of the helper.